A task scheduled with After on a GUI view can still fire after that view has been destroyed. The callback then runs against a window and form that no longer exist, which can crash or act on freed state. A pending task should die with the view it was scheduled for, on both the FLTK and Win32 backends. Tasks on views that are still alive should run as they do today.

Today FltkGuiView::After heap-allocates a std::function and hands the raw pointer to Fl::add_timeout. RunTask takes ownership through a unique_ptr and calls it. Nothing ties that timeout to the view, so if the destructor runs first, FLTK still fires RunTask later, and the closure probably captures the view or its widgets. The Win32 side has the same gap: its map of tasks is keyed only by timer id. The fix is for the view to own its pending tasks. On FLTK I keep them in a std::list<Task> member, where each Task holds a back pointer to the view and the function. A list rather than a vector, because the timeout holds the element's address and that must stay valid while other tasks are added or removed. In the destructor I call Fl::remove_timeout(RunTask, &task) for each entry before hiding the window, and the list then frees the functions. RunTask moves the function out and removes its own entry from the owning view's list before calling it. The task may schedule another After, or even destroy the view, so the entry has to be gone first.

On Win32 I record the owning view with each timer entry and have the destructor kill and erase its timers. A test should destroy a view with a pending After and check that the callback never runs. It should also check that a task which reschedules itself still works.